The part job quietly does nothing when it is asked for parts the run's plan does not have. A `--part` or `--parts` index of 0 or past the plan's last part is simply skipped, so a wrong index from the driver goes unnoticed. Such a request should be refused before any work is done, with a message giving the plan's part range and a distinct exit status.

Today the driver in `Work` expands `--part` or `--parts` into a vector holding every index from first to last and passes it to `PartCommand`. That function loads the plan, then keeps each planned part whose index `std::binary_search` finds in the vector. Any index the plan lacks simply never matches, so the job does nothing for it and moves on. That hides two different cases: an index that is really outside the plan, and one the plan left out on purpose because that part would begin at no line start. Only the second should be skipped.

I'll have `PartCommand` take the first and last index as bounds and test each planned part's index against them, which also saves building a vector as long as the range. Once the plan is loaded and before any work starts, I check for a first index of 0 or a last index above `plan.partCount`. In that case I print which part is out of range, along with the plan's range of 1 to partCount, and return 2. The header comment and the caller change with it. I still need to check whether a first index above the last is possible, or whether `PartsNamed` already rejects it. Tests should pin down that part 0 and an index past partCount both exit with 2 and leave no marks, and that a range inside the plan that includes left-out parts still works.